When a font face name in the settings file is too long for the font record, it is cut to fit. On a UTF-8 system code page the cut can split a multi-byte character, for example a 30-letter name ending in "é". The loaded font then ends in a replacement character. The cut should fall only between whole characters.

Today setFaceName copies at most sizeof(lfFaceName) - 1 bytes. It steps by two bytes only when vx::isLeadByte says the byte opens a double-byte pair, and by one byte otherwise. That guards the DBCS code pages, but under CP_UTF8 a character can span two to four bytes. A lead byte followed by continuation bytes can therefore be split at the limit. Thirty ASCII letters plus "é" come to 32 bytes, and the first byte of the "é" lands exactly at the 31st position. I could swap isLeadByte for a full UTF-8 decoder. The simpler fix, when GetACP() is CP_UTF8, is to widen each step over any following bytes of the form 10xxxxxx. The existing check that stops the copy when n + step exceeds the limit then drops the whole character. The DBCS path stays as it is.

A stray continuation byte at the start is absorbed into the step. That is harmless, because stepping never reads past name.size(). A test should load a settings file whose Font1 name is thirty 'a's followed by "é". It should read the face name back from the font through the wide API and expect exactly the thirty 'a's, with no replacement character.